The memory-tracking calls for the NKS controller-assignment chunk in the VST edit code pass bare numbers (51, 94, 96) as source lines. They no longer match where the calls sit, and nothing says what each number means. A reader of the allocation or leak report cannot easily tell which call produced a tag. I want each tag to say what it is, keep the values the report already uses, and match the way other modules label their allocations.

Today the destructor of GS_VST_Edit releases nksChunkBuffer with the literal 51. sendControllerAssignments releases the previous buffer with 94 and allocates a new one with 96, all under kSourceTag. These values are not where the calls actually are: the destructor sits well past line 51. So they work only as stable identifiers in GS_MemoryRecord's report, and as bare literals they hide that. Switching to __LINE__ would look natural, but then the tags would shift whenever the file is edited and stop matching earlier reports. Instead I give each call site its own named constant next to kSourceTag and keep the numeric values exactly as they are. The destroy, release and allocate paths stay distinguishable, and the report output does not change. Nothing about behaviour changes: the null checks, the release-before-reallocate order and the early return when allocation fails all stay as they are.

The same treatment goes to the other modules that pass magic numbers (compiler, script, custom params, view graphics) so the convention is uniform. A test for this file could pin down the following: sending controller assignments several times and then destroying the editor leaves the allocated-minus-freed balance unchanged. The new counts() accessor probably makes that straightforward, the way the delay network test now checks its rings.